The pending-file code (create a temporary, close, commit into place, discard) still calls the C library and std::filesystem directly to close, rename and remove files. So the failures tests can inject into the shared platform file layer never reach it. We cannot check what happens when closing, syncing, moving into place or cleaning up fails. Every file operation here should go through the same platform layer as the rest of the drawing, conversion and settings code. Then those error paths can be tested and report sensible messages.

Right now PendingFile::Close does one of two things. With sync it calls platform::SyncFile. Without sync it calls std::fflush. Then it calls std::fclose. SyncClosed and Discard also use std::fclose. Commit moves the temporary with platform::MoveReplacing, and Discard removes it with std::filesystem::remove. The platform header now offers CloseFile, RenameFile and RemoveFile, which check the injected faults first. I'll switch to those and stop including file_move.h here. RenameFile reports through a bool plus an out error_code, so Commit declares the error_code first and keeps the same "cannot move the file into place" message.

In Close I drop the separate fflush for the non-sync case. CloseFile already flushes, and the header says it returns false when buffered bytes cannot be written. So a plain close now only fails in one place, with "cannot close the file: …". The sync branch still relies on SyncFile. Its message becomes "cannot write the file to disk", since that step is now only about getting data to disk. Discard keeps ignoring close and remove errors, because it is the cleanup path. If an injected close failure happens, CloseFile still closes the stream, so file_ is nulled as before.

Tests should inject a failure at each operation in turn. A sync failure in Commit must keep the sync message. A close failure must report the close message. A rename failure must report the move message, remove the temporary and leave the destination untouched. SyncClosed should be checked for both its sync and its close failures.